The 60×60 binned synthetic pattern in the refinement test, run with pattern-centre refinement on, only has to end within 0.25° of the true orientation. Every other case has to end within 0.1°. The looser bound hides a real weakness: on small binned patterns with PC refinement the fit drifts off the truth. The fit should reach 0.1° there too, and the test should hold it to that.

Today the test's comment blames the leftover 0.2° on background residue after correction, which pulls along a flat valley between rotation and PC. The fit side now deals with that. The corrected pattern and every simulation both go through the same high-pass filter, controlled by highPassSigma, so only the bands are compared. orientationAt also folds the compensating turn into a PC shift, so the PC parameters only change distortion and the simplex no longer has to crawl along the valley. Small images (under 40000 pixels) are rendered four times finer and block-averaged, the way camera pixels average the bands. That lets me tighten the "60x60 binned with PC" case to 0.1 and drop the old explanatory comment.

The supersampling also changes what edgeSoftnessPx should be for binned cases. Before, 0.8 stood in for both the camera blur and the pixels' own averaging. Now the fit renders that averaging itself, so only the blur is left. A 1-pixel camera sigma binned 8×8 is about an eighth of a pixel, so 0.4 fits. The non-binned value of 2.3 stays. The test should pin all four cases at 0.1°. The non-binned cases already use that bound and keep it.